Two library situations have no test to hold their behaviour. The first is a stored document that has since disappeared from the server. On refetch, the stored copy should stay in the pane, and the status line should say once, in the library's part, that the server no longer has it. The second is Esc pressed while the library is asking the server about an old copy. That should count as an ordinary cancel: the copy stays shown, the status line reports the cancelled fetch, and no message box appears. Both outcomes need to stay that way.

The window tests already walk a fetched document through the library with a real server behind `nginx_` and files under `root_`. They check the relations bar and the history after following a link, but nothing covers a document that vanishes from the server after it was stored. Nothing covers a user cancel during revalidation either. Those are the two paths where a refetch can go wrong without the user losing the text, so the tests should describe what the user sees.

For the vanished document, I extend the existing scenario instead of writing a new fixture, since the server and library are already running there. I fetch 2109, delete rfc2109.txt from the server root, and trigger `library.mRefetch`. The status must end with " [ライブラリ] サーバにはもうありません", and "[ライブラリ]" must appear exactly once. The status text is built up from several places, so a duplicated library note is the likely slip here, and the count pins it. The pane must still contain "HTTP State Management Mechanism", which shows the copy stays in the pane. I fetch 2616 first so the 2109 step starts from a different document, and the scenario carries on with its later fetch of 2616 afterwards.

For Esc, I need a server that accepts the request and never answers. `TCheckedServer` with a script that reads the HTTP request and then reads to end does that. It also lets `WaitDone` tell me the client actually let go of the connection, so I include the net test support header. I store a copy with `FetchedAt` set to 1000. Copies older than a day are revalidated, so opening it should go to the server. I point `UrlBase` at the slow server and queue an Esc keypress on the form with `QTimer::singleShot` at 300 ms. The press has to arrive while the fetch is in progress, and a timer fired from inside the fetch's event processing is the simplest way to get it there. Then I set the number to 7 and trigger `mOpenFromWeb`.

The checks for that test are these. The server finishes within 5000 ms. `boxes_->Shown` is empty, because cancels never raise a box. The status equals "取得を中止しました: " followed by the URL exactly, not just a prefix. The pane still holds "Seven" from the stored copy. The exact match on the status also rules out a library suffix being tacked onto a cancel.

The 300 ms delay is a timing assumption. If the fetch were to finish or fail before then, the test would show it, because the status would not be the cancel message. Nothing else in this file needs to move besides the two new includes for the test support and the timer.